The chart's axis tick labels do not follow the user's number format. Under a German locale, every other number on screen uses a decimal comma, but the chart axes still show "0.1" instead of "0,1". The ticks also fall on awkward values rather than round steps, and the auto-scaled range does not end on round numbers. Tick labels should use the locale's formatting, fall on round steps, and the axis ends should sit on those ticks.

Today ChartControl builds each axis as a QValueAxis with the label format "%g". That is a printf-style format, so it ignores QLocale and always writes a decimal point. setUpAxis either applies the fixed range when it is a proper one, or takes the min and max of the curves, falling back to 0..1 when there is no data and widening a zero-width range. The ticks are whatever QValueAxis picks. The "%g" format has no locale hook. So I switch to QCategoryAxis with labels placed on value, and I write each tick label myself with the project's number formatting. For the step I take a "nice" value of 1, 2 or 5 times a power of ten, at or above a fifth of the span. In auto mode I widen low and high to multiples of that step. The fixed and automatic paths now share the tick-building code instead of returning early. The header has to switch its forward declaration and member type. I also enlarge the chart margins a little, probably so that end labels are not clipped.

The test should set a German default locale and then plot. The Y labels should read "0", "0,1", "0,2", "0,3", which pins the comma. The X axis should read 0 to 20 in steps of 5 with min 0 and max 20 exactly, which pins the widening to round ends.